Several validation modes (status styles, desktop recording, health recording, translation health, main-window transitions) each carry their own private copy of the same short "wait N seconds, and fail the run as cancelled if the wait is cancelled" coroutine. The copies have already drifted: the status-styles one omits the uptime clock argument that the others pass. Keeping near-identical copies in every validation file invites more drift and makes the waiting behaviour hard to reason about. I want one shared way to pause inside a validation, so every mode waits the same way.

Right now this file has a file-local pause(double) coroutine that awaits sleepFor(seconds, CancellationToken {}) and throws ValidationFailure::cancellation() if the outcome is WaitOutcome::cancelled. The other validation files I'm touching each have the same helper, but theirs build a named never-cancelled token and pass WaitClock::uptime explicitly. This one relies on sleepFor's default clock. Whether that default is the uptime clock still needs a look. If it isn't, this file has quietly been measuring its pauses against a different clock than its neighbours, which is exactly the kind of drift that copy-pasted helpers invite.

Rather than fixing each copy in place or adding the clock argument here, I'll put a single validationPause(double) in the validation harness, next to ValidationFailure, and include it from every mode. The helper belongs to the harness, so that is where it should live. I'm not putting it in core async code: throwing ValidationFailure is validation-specific, and sleepFor should stay free of that. I'll make the shared helper use the uptime clock the other copies pass explicitly. Unifying on it means this file's waits now follow that clock.

Each call site becomes validationPause with the same durations: 0.035 per state, then 0.05, 0.03 and 0.1 around the start, busy-stop and stop menu checks. None of these waits passes a cancellable token, so the cancellation branch is effectively unreachable today. I keep the throw anyway so the helper behaves the same if cancellation is ever wired in. The harness header include also needs adding, and the local definition must go from each file, since nothing there calls it any longer.

To verify, the status-styles run and the other modes should pass exactly as before. That covers state changes not restarting translation, busy-state stop being ignored, and offline stop finishing with status "已停止". The timing-sensitive spots deserve the most attention: the 0.008-second sampling loop in the main-window trace and the bounded detector-wait loops. A small check that the helper returns normally after roughly the requested time would pin down the shared behaviour.